Parsing is slow on messages that carry many small fields, especially runs of unknown one-byte varint fields. Every key read and every unknown-field skip goes through out-of-line code, and each key scans the whole field list. Both the buffered reader and the streaming reader should decode these common cases much faster, with identical results and error messages.

Today `key` and `skip_field` on both `Reader` and `StreamReader` are out-of-line functions. Every key goes through `varint`, then a 32-bit range check and wire-type validation. `merge_one` walks the message's whole `fields` list before it decides a number is unknown and skips it. Varint decoding already has an inline fast path in front of `varint_slow`, so I follow that pattern. I rename the existing bodies to `key_slow` and `skip_field_slow`, declare them private, and put inline fast paths in the headers. A key fast path accepts a single byte below 0x80 whose low three bits are at most 5 and whose value is at least 8, so field number 0 still reaches the slow path and its error. The skip fast path takes a one-byte varint only when `budget > 0`, so the recursion-limit failure stays in `skip_field_slow`.

`merge_one` still does a linear scan over fields. I add a cached bitmask of known numbers: numbers under 64 get their own bit, and bit 0 stands for "knows something at 64 or above". This lets unknown numbers skip at once. For streams I also add a 256-entry table of unknown one-byte varint keys. `read_stream` uses it to skip runs of these fields, but only while both bytes are in the current piece. Tests should check that results and errors match the slow path: field 0, wire types 6 and 7, keys over 32 bits, a budget of 0, known numbers of 64 and above, and fields split across stream pieces.